The Message fuzz target fails on inputs whose first line ends in CR LF. When the HTML body is written back, its line breaks follow the message's CR LF convention, so the read-back body no longer equals the LF original. The check should accept line-break convention differences while still catching real content changes.

Right now the fuzz target writes the HTML body into the message, reads the bodies back with MessageReader::ReadBodies, and compares rewritten.htmlBody to html after stripping only trailing CR and LF characters. The rewriter uses the message's own line-break convention, which is CR LF when the first line ends that way. The body then reads back with CR LF pairs where the input had bare LF, and the equality check fails even though nothing is actually wrong. I'll replace the helper with one that collapses each CR LF pair to LF before trimming trailing breaks. Lone CRs stay as they are, except a CR that is the last character, which the trim removes.

I'd rather normalise the read-back text than make the rewriter always emit LF. Writing in the message's convention is intended, and the comment should say why. I'll also update the Require message so it mentions line breaks. A body containing a literal CR LF already gets folded the same way, which is acceptable. A test should use a message whose first line ends in CR LF and an HTML body with interior LFs.